The fuzz targets rebuild the whole headless platform, display and font surface for every input. That per-input reset costs more than the readers under test, so the fuzzers run slowly. The targets also switch the process's working directory for the whole run, which can break libFuzzer's own relative paths. I want one platform and display kept for the run, with only per-input state reset, and the private folder entered only while an input is being handled.

The highscore target calls the old helpers. In LLVMFuzzerInitialize it enters the private folder for good. In each LLVMFuzzerTestOneInput it rebuilds the headless platform through Fuzz_Plattform_neu. After checking the list it opens a display, creates the 920 by 152 font surface into lpDDSFont, draws Highscore_zeigen, and tears the display down again. All of that setup repeats on every input, and the headless reset probably dominates the run time. The shared helper header no longer offers those entry points. It now provides Fuzz_anfangen, Fuzz_Eingabe_anfangen, a scoped FuzzImOrdner, and Fuzz_Anzeige_auf with no matching teardown. So this target has to move over.

The display and font surface do not depend on the input, so I move Fuzz_Anzeige_auf and the font surface creation into LLVMFuzzerInitialize after Fuzz_anfangen. The glyph grid set up there can then go straight onto a surface that already exists. I could keep a per-input teardown, but the helpers no longer offer one, and rebuilding the display per input would lose most of the gain. Each input opens with a FuzzImOrdner so the relative HIGHSCORE_DATEI lands in the private folder. Fuzz_Eingabe_anfangen then clears the log, faults and clock. The closing Fuzz_Anzeige_weg goes.

One edge case is leakage between inputs. Highscore_zeigen must not leave new platform objects behind, or a long run will slowly accumulate them. The picture target guards against that by counting live objects against a baseline, and the same check may be worth adding here. The working directory has to be restored on every return path, which the scoped object handles. A run of many inputs should give the same results as running each input alone.